Every user-defined function call in a report goes through the function's body evaluation, once per cell and often with the same arguments from several places in a row. Today the step that runs the body, first as a numeric program when it qualifies and otherwise as a tree, is an ordinary out-of-line member function. That adds a call on the hottest path of report evaluation. I want that step folded into the per-call path, the way the argument-comparison check already is, without changing what any call returns or reports as an error.

The body-evaluation member, evaluate_body, first checks whether numeric_body_ has turned the body away. If it has, it evaluates the tree through txl_expr::evaluate_child. Otherwise it runs the numeric program and maps finished to true and failed to false. On unsuitable it falls back to the tree. It sits near the end of the file as a plain member, so every call pays a real function call. arguments_unchanged beside it is already forced inline with gnu::always_inline, and its comment says it is inlined into the caller. That comment names "call", but the caller is probably result_for, so the comment needs fixing as well.

I treat evaluate_body the same way: always_inline, marked inline in the class declaration, and defined before its one caller so the compiler has the body where it expands it. That is why I move the definition up next to refresh_call_sites, ahead of the code that runs the body with the call's arguments. I could instead move it into the header or lean on LTO. But the header would then need numeric_body_'s full machinery, and keeping it in the one translation unit with a comment matches arguments_unchanged. The catch is that it must have no other user in another file. The header comment will say it is defined here and used only here, and I still need to grep to confirm that.

The logic itself stays the same, including the fallback on unsuitable. Existing tests should pass unchanged. A test should pin down three things: a numeric-eligible body returning its value, a failing numeric body reporting its error, and an unsuitable body falling back to tree evaluation.